The trim command pairs BeginTrim and EndTrim by hand, so every exit path has to remember to end the trim, and the catch block repeats the call. The trim command should share the existing scoped begin/end helper, so the host's trim state is always released exactly once, even on errors.

Today RunTrimCommand calls processes.BeginTrim() at the top of its try block, calls EndTrim() after reading freeAfter, and calls EndTrim() again in the catch handler. That works, but it is fragile: any new early return or a second exception path would leak the host's trim state. A RAII class, TTrimScope, already exists that begins in its constructor and ends in its destructor. It lives only in one implementation file, so the command code cannot use it.

I will move TTrimScope out of that file into this header, next to TrimAllWorkingSets and EmptyClipboard. That means the header must include platform/Host.h. I prefer this to writing a second guard for the command, which would repeat the pairing logic. The command then declares a const TTrimScope inside the try block. Because the scope object is destroyed when the exception leaves the try block, EndTrim runs before the catch prints the error. A test should check exactly one BeginTrim and one EndTrim call, both on success and when TrimAllWorkingSets throws.